Every surface that shows the pairing row (the main window's bar, the tray panel, the tray's menu) computes it itself from the model plus a separately passed runner "paired" observable. Each subscribes to half a dozen model states on its own, so the surfaces can disagree or miss a change. The model should publish the row once, current whenever any input changes, including the runner's pairing. Each surface should just follow that. Hiding the row while a pairing is under way must keep working.

Today the header offers `pairingRow(model, paired)` and `offeredPairingRow(model, paired)`. The second returns an empty row while `pairingPhase` is preparing or exchanging. `PairingBar` takes an `Observable<bool>& isPaired` and coalesces `phase`, `pairingPhase`, `workspaceSlug`, `keyring`, `signOutState` and `isPaired` to re-render. Every surface has to know that list of inputs. I want `AppModel` to own a published `pairingRow` that it recomputes from its own states and from a followed runner `paired` (`followPaired`). Surfaces then subscribe to one observable. Because the model now needs the row type, this header can't include `app_model.h` any more without a cycle. So it includes only `app_phase.h` and forward-declares `AppModel`, and the implementation file includes the model itself. I rename the free function to `pairingRowFor` so it doesn't clash with the member.

The "offered" variant can't stay a model-taking function if surfaces only get the published row. So I record the fact in the row: `underWay` is set when the row is visible and the phase is preparing or exchanging. `offered()` then blanks it, and settings keep the whole row. Setting `underWay` only on visible rows keeps a hidden row equal to `PairingRow{}`. The table test should expect `underWay` on the preparing and exchanging cases, with `offered()` empty there. A new test should check that the published row tracks sign-in, the runner's `paired` flipping, and the keyring locking, and that it matches `pairingRowFor`. The bar, the tray panel, the menu and the sign-out tests all need updating.